Every start of the program maps PROJ and the thirty or so libraries it brings (SQLite, curl, TLS), though most sessions never open an IGN grid, and the start-up time and memory suffer for it. PROJ should be loaded only the first time a grid is actually opened. When it cannot be loaded, nothing should crash. The grid method and the geoid should simply be unavailable, with a clear Spanish message that names the missing piece. Helmert conversions and the rest of the program must keep working without it.

Today this file includes proj.h directly and builds each grid as a PROJ pipeline string. The pipeline wraps hgridshift, or vgridshift with +multiplier=1, between two unitconvert steps. ProjGrid owns a PJ_CONTEXT that is silenced, has no network and searches only the grid's folder, plus the PJ made from that string. Because this translation unit links PROJ, the whole executable links it too. The dynamic loader then maps PROJ and its dependencies at every start, before anyone asks for a grid. That is the cost the start-up benchmark measures.

The fix is to move everything that touches PROJ into a separate shared module with a small C interface. The interface header is ProjModule.h, with a TalporProjFunctions table behind a single exported entry point. This file then opens the module with dlopen. I keep the interface to plain C types: an opaque grid handle, an enum for the step (a horizontal shift or the geoid height), and a trans call that fills three doubles and returns 0 when there is no value. That way no exception and no C++ object crosses the boundary. The pipeline construction moves into the module unchanged in meaning, including the quoting of the full path and the context settings. I could have left PROJ linked and just deferred calls, but that does nothing for what the loader maps at start. Linking it weakly or with --as-needed would not help either, since the code still refers to it.

The module is found relative to the executable itself, by reading /proc/self/exe and appending TALPOR_PROJ_MODULE_FROM_BIN. It is never found through the current folder or the library search path, which mirrors how the data grids are found next to PREFIX/bin. The path is normalised so that the message is readable. A version field in the table rejects a module from another build. Loading happens once, through a function-local static, which is thread-safe, so whichever thread opens the first grid pays for it. The handle is never closed after success, because the grids live as long as the process. It is closed on failure.

For the failure cases, I first check that the file exists and report "no se encuentra …". Otherwise dlopen, dlsym or a version mismatch gives "no se puede cargar …", with the dlerror text appended when there is one. OpenDataGrid checks Proj().functions before building a ProjGrid and prefixes the module's problem with "No se puede leer la rejilla <path>: ". Both the SPED2ETV2 shift and the geoid therefore report it through Problem(). The user 2009 grids are skipped entirely when the module is missing, so they do not get misleading "no es una rejilla NTv2 válida" warnings for a fault that is not theirs.

Callers shift from PJ_DIRECTION to a bool inverse, and results are read from the array: index 1 for latitude, 0 for longitude, 2 for the undulation. The header comments should say that a missing module is no exception and makes the method unavailable. The build must produce talpor-proj.so into lib/talpor both in the build tree and when installed, define the relative-path macro, and stop linking PROJ into the executables.

The batch test should copy the executable into a temporary bin/ folder. Without share/talpor it must still fail with "No se encuentra la rejilla". With share/talpor symlinked to the real data but no lib/talpor, it must exit 2 with the exact module message, and it must write no output. Helmert must still convert and exit 0 in that setup. The benchmark can gain minima, to judge the start-up gain more steadily.